The unattended automatic import from the command line behaves differently from the runner window. When a date cannot be translated, it imports nothing and exits incomplete, while the window imports and reports the problem. It also never fills in which codes hold numbers, so the value check cannot flag wrong values in number columns. The command line should import the same way the window does. It must never call a run a success when wrong values reached the herd database, and it must say which source lines were at fault. A conversion-only run should list those findings too.

Today `RunAutomaticImport` builds the setup, calls `ConvertForRunner` and, if `conversion.datesNotTranslated` is set, prints a fixed English line and returns `kExitIncomplete` before importing. It never fills the setup's data types from the code dictionary beside the program. Every column type therefore stays unknown for this run, and any value finding that depends on types probably never appears. The convert command already fills types through its own local `fillDataTypes` loop. I don't want a third copy, so that loop moves into a shared `FillDataTypes(setup, CodeDictionary)` next to the dictionary. The convert command, this function and the runner window all call it.

The conversion result will carry its `findings` and `sourcePath`, plus a `wrongValues()` predicate that covers both untranslated dates and finding errors. Instead of aborting on dates, I let the import run. The outcome is `ErrorsFound` whenever the report has errors or `wrongValues()` is true. I print the wrong-values details (from a shared `WrongValuesDetails`, the same text the window shows) before the importer's own details. The exit code is then `kExitImportErrors`, not `kExitIncomplete`, so any script that checks for the old code needs to know about the new one. When `--import` is not given, I print the findings to stderr before the rows line. That run still exits with success, because nothing reached the database.

Some edge cases. If the dictionary is missing or a lookup fails, `FillDataTypes` stops and leaves the remaining types unknown, and the run goes on without number checks. If there are no findings, nothing extra is printed. Tests should pin several things down. An untranslated date now imports and ends in `ErrorsFound` with the date message first. A clean importer report plus finding errors is still never reported as `NoErrors`. A dry run lists the findings by source line and exits with `kExitSuccess`.